Two platform services misbehave on Linux. The file picker's "all files" filter uses "*.*", which hides every file without a dot in its name, so such files cannot be chosen. Also, when the user sends an email, opening the mailto: address reports success as soon as xdg-open starts, even if no mail program handles it, so the message is silently lost. The picker should list every file under "all files" and keep showing each filter's label as written. Sending mail should only count as done when the desktop's mail program actually starts.

Today QtFileDialogService::scegliFile hands the caller's filter strings directly to a non-native QFileDialog and selects the first one. Qt reads the patterns from the last parenthesised group of each filter. A caller's "*.*" therefore becomes a literal pattern, and on this system it matches only names that contain a dot. "All files" quietly drops extensionless files. QtShellService::apriUrl just returns QDesktopServices::openUrl, which on Linux answers true once xdg-open launches. For a mailto: address with no handler, that true tells the email window the message went out.

For the filters, I don't want every caller to change its strings. A local helper can rewrite each filter. It takes the patterns from the trailing parentheses, or from the whole text if there are none. It turns any "*.*" into "*" and appends the corrected list in a new final parenthesis. Qt then uses the corrected patterns, because it reads the last group. The user would see the pattern list twice, so I set HideNameFilterDetails, and the dropdown shows the original text while the patterns stay hidden. selectNameFilter has to receive the rewritten string, or it won't match anything in the list. Filters with several patterns, or with none, still work, because splitting on blanks with SkipEmptyParts handles both.

For mail, the fix has to remove the false positive, so I stop relying on xdg-open's exit. Non-mailto schemes still go through QDesktopServices unchanged. For mailto, I ask the desktop for the default handler using gestorePredefinito, which lives in a small URL-handler module I include as platform/GestoreUrl.h. I resolve its .desktop file with fileDesktop. I expand its Exec line with comandoDesktop, passing the encoded URL. Finally I start that program with QProcess::startDetached, whose return value really means the program started. I need to check that module's quoting and field-code handling, because an Exec path with a blank in it has to survive.

Some cases fall back on purpose. If there is no xdg-mime to ask at all, I let QDesktopServices decide, because I can't do better there. If a handler is named but its .desktop file can't be found, or its Exec line can't be parsed, I return false rather than pretend. If the entry says Terminal=true, I hand the URL back to xdg-open, since it knows how to find a terminal and I would only be guessing.

I pass the URL as toEncoded converted from Latin-1, so the percent-escapes reach the mail program untouched. I also lower-case the scheme before asking for the handler, because the mailto check itself is case-insensitive.

Tests need to cover both paths. The real dialog should list an extensionless file under the "all files" filter. For mail, I'll set up a private XDG configuration by overriding the environment variables for the test's scope. The desktop entry's Exec will point at a script whose path contains a space and which records the address it receives. There are three cases. With a working handler, the recorded address must match the one sent. With no handler named, and with a handler whose program doesn't exist, the send must not be reported as successful.